The Status and Result types live in the engine layer, yet they are general error types that code outside the engine, such as the platform file-system helpers and the window code, also uses. Move them into the shared base layer so every layer can report failures without depending on the engine. The program-settings loading and storing functions should keep working as they do now.

Right now the program-conf header includes "engine/status.h". LoadProgramConf, StoreIncludeHidden and StoreProfileHidden return a bare Status, which resolves because they sit in namespace engine. Platform code such as WriteFileAtomically, and the MainWindow code, also hand back engine::Status and engine::Result. So the lower layers lean on the engine for what are really basic vocabulary types. Since the types are moving to base, this header now includes "base/status.h" and names base::Status in each declaration. I do not add a using-alias in engine, because that would keep the old coupling alive under a different name. Apart from base::Status, the rewrapped signatures are only formatting.

The implementation has to change in the same way: BadValue, Read, and the Status::corrupt, invalidArgument and ok calls. The tests declare their status locals as base::Status, and MainWindow switches to base::Status and base::Result. The other headers that include engine/status.h still need checking. Behaviour must not change, and the existing tests pin that down: the defaults on a missing file, the exact "path, line N: ..." messages, and byte-for-byte preservation when storing.